Several real-client tests for the streaming server are flaky on a busy or slow machine. They assert on wall-clock timings, and the audio feeder can overrun a source's buffer when the source thread falls behind, which breaks the stream that curl receives. The curl test also takes whatever arrives in a fixed two seconds and expects "enough". These tests should check behaviour rather than speed. A loaded machine may make a test slower, but it should never make it fail, and each test should still catch the bug it was written for.

Today `Feed` pushes `piece` bytes to each source every `periodMs` without looking at how full that source's buffer is. If a source thread is starved on a loaded machine, the feeder keeps writing. The stream a client sees then has a cut in it, and the curl test, which requires one unbroken run of the repeating MiB pattern, fails for a reason unrelated to the server's correctness. The fix I want is back-pressure in the feeder itself. Before each `FeedSource`, I look up the source with `FindSourceObject` and wait in short sleeps while `BufferCount()` exceeds `TSource::BufferSize - piece`. The wait has to give up when `stop_` is set, or teardown could hang, and it has to tolerate a null source. The result is that a slow consumer delays the stream instead of tearing it.

The curl test also has a time problem. `--max-time 2` takes whatever arrives in two seconds, and the assertion only requires more than 100000 bytes, so a slow machine can simply fall short. I'd rather ask for a fixed amount. I'll run curl with `-N` so it doesn't buffer, pipe it through `head -c 200000`, and require exactly 200000 bytes. The outer `timeout` becomes a generous 60 seconds that only guards against a real hang. The head check and the contiguity check stay as they are. The contiguity check is the one that pins the feeder fix down.

The dripping-request test measures elapsed time and requires it to be under six seconds. The listener sends a byte every eighth of a second, and by the test's own reckoning it offers 400 in total. If the head's time limit restarted with every byte, the listener would get through all of them and never see the connection closed. So the "closed after" result alone already distinguishes the bug, and a slow machine only sends fewer bytes before the close. I'll drop the timer, fold its explanation into the message on the remaining assertion, and keep the check that request threads drain to zero.

The same reasoning applies beyond this file. The `WaitReadable` test on an invalid or closed handle also asserts each call returns within a second. The -1 result is what matters, because a poll that waited to the time-out would report nothing ready, which the result already tells apart from an error. So that timing check goes too, and the comment should explain why the result is enough.

The GUI tests share a fixed port constant. That lets tests running side by side, or a running program, collide. Each fixture should take a free port of its own from the shared server test helpers and pass it to `TProgramWindows`. Their hand-written socket code can then use the shared connect, send and receive helpers.